The frame ("waku") option in the picture options panel does not behave as one control. Unchecking the frame check box leaves one of the two frame-style radio buttons still selected. Picking a style while the box is unchecked does not turn the frame on. The panel then shows a contradiction: frame off but a style chosen, or a style chosen with the frame off. The check box and its two style options should stay consistent, whether the user or the program changes them.

At present the picture-option check boxes are wired up inside the main form's ConnectHandlers. chkBack switches the picture background and the line colour, chkAutoRedraw sets auto-redraw, and cmdImageClear clears the image. Nothing links chkWaku to optWaku2 and optWaku4, so they drift apart. These are display concerns, and ConnectDisplayCommands already owns the display and output buttons. I am moving the chkBack, chkAutoRedraw and cmdImageClear connections there and adding the frame logic beside them, so the main form just calls ConnectDisplayCommands. I keep the connections on toggled rather than clicked, because the program also sets these values, and chkBack in particular has to react to programmatic changes.

The snag is that radio buttons are auto-exclusive. Qt will not let a checked button in an exclusive group be unchecked with setChecked(false). So when chkWaku turns off, chkWaku_Click briefly switches off auto-exclusivity on each option, unchecks it, then restores it. In the other direction, turning either option on checks chkWaku. These two handlers do not loop. Setting chkWaku to true fires chkWaku_Click with on true, which returns at once. Clearing the options fires their toggled with false, which does nothing. Unchecking an option that is already off emits nothing.

A test should pin down four things. Unchecking chkWaku leaves both options unchecked. Checking optWaku2 or optWaku4 while the box is off turns chkWaku on. Re-checking chkWaku alone selects no option. Setting chkBack from code still changes the back colour and LineColor. The clear button should still call Cls after the move.